While every trace of a section is still being processed, the canvas shows a quick first look. That look is a quarter-width plot drawn from a cropped copy of the view. All of it is drawn on one thread, so the reading, filtering and gaining of traces done during drawing happen one column at a time. Meanwhile the other worker threads sit idle. The first look should appear sooner by using those threads, and its pixels must be exactly the ones the single-threaded drawing gives.

DrawPlot makes an RGB32 image of the frame's size and calls DrawPlotColumns over every column. DrawPlotColumns already takes a PlotColumns range, so a plot can be drawn in column bands. The first look in SectionCanvas::StartDrawing uses DrawPlot on CropToView's section, and traces are read and processed as they are drawn. That work can be split across threads by bands of columns. CropToView also debiases through the full Debias vector, but only the mean needs the whole trace, so it can take RecordedMean and apply Debiased to just the samples in the view.

I could have every thread draw into the one image. The risk is that DrawPlotColumns touches pixels outside its band, for wiggles or for traces denser than the pixels, and two threads would then race on them. It is safer to give each band after the first its own image of the plot's size and format. I draw band 0 into the plot on the calling thread and let jthreads join at the end of the scope. Then I copy each other band's columns row by row with memcpy from its scratch image. Band edges are width*b/bands, so together they cover the width exactly. Threads are clamped to between 1 and the width, and one thread means no workers. The section's readCounts must allow calls from several threads. I will state that in the header and probably check the real readers.

A test should build a section in memory through readCounts. It should cover wiggle and grey styles and a case with far more traces than pixels. It then compares DrawPlotOnThreads with 1, 2, 3 and 7 threads against DrawPlot, pixel for pixel.